The TCP/IP discovery test for lookup by serial number and by model does not actually pin down which module model 0 resolves to. Today it only checks that model 0 matches whatever a separate enumeration happened to report first. The test should assert that model 0 deterministically yields the model-13 module, and that model 21 still finds its own module.

Right now the simulated responder answers for both modules, model 13 and model 21, at the same instant. The model 0 check runs aDiscovery_EnumerateModules with a callback that records the first serial it sees, then compares serialFoundByModel(0) against that. The test therefore only shows that both calls agree. It never says which module "first" is, and two datagrams sent at once can arrive in either order. A regression in how model 0 picks its module would go unnoticed as long as both paths shared it.

I am making the order fixed instead of observing it. The second answer, for the model-21 module, gets a delay of 100 milliseconds before it is added to the responder. With that, the model-13 module is always reported first, and I can check serialFoundByModel(0) directly against serial, which drops the callback block. The delay field on the answer probably needs support in DiscoveryResponder, so that still needs a look. The delay also has to stay shorter than the discovery timeout, or the model-21 lookup would miss its answer. The check for model 21 and the absent-module check stay as they are.